Generating the review page is slow when a PDF page carries many comments. Each comment's picture currently re-renders its page region from scratch, so a page with many comments is rasterised again for every one of them. Rendering a page costs far more than cutting a region out of a finished image. The page should be drawn once and each comment's picture taken from that. The pictures themselves (regions, outlines, captions, fallback text) should look the same as now.

Right now SnapshotAround builds a fresh SplashOutputDev for every comment and calls displayPageSlice for just the region around that comment's boxes. Each call runs Poppler over the page's content again, so the cost grows with the number of comments, not the number of pages. I want a DrawnPage object that takes the PDFDoc, page and dpi, renders the whole page once with displayPage, and copies the Splash bitmap into a cairo RGB24 image surface that it owns. Around(boxes, margin, minimumWidth) then works out the same region as before and crops from that surface. I considered caching the slices, but that gives little here, because every comment found on the page asks for the region around its own boxes. I make the class non-copyable because it owns a raw cairo surface, and I forward-declare cairo_surface_t so that the header does not need cairo.h. The device space stays behind a unique_ptr for the same reason.

Edge cases. A missing or zero-sized page leaves ok() false, and Around then returns an empty snapshot. The device may round the page size differently from SpaceOf, so I take the bitmap's own width and height as the space. I keep SnapshotAround as a thin wrapper. The HTML side has to change too. It should group comments by page, draw each page once, and give every comment its picture in report order. A test should check that the pictures are cut correctly and placed in report order when comments share a page, and that the "could not be drawn" fallback still appears for a page that does not exist.